The spread designer's layout canvas always shows the table at its real pixel size. A large table does not fit on smaller screens and has to be scrolled around. Users want to view the table smaller, at 75% or 50%. Clicking and dragging must still place cards at the correct table coordinates.

Right now DesignCanvas knows the table size only through setTableSize, which sets the scene rect. The designer sizes the widget itself by calling setFixedSize with the table size, once when the layout tab is built and again in openSlot. Since the view has no transform, one screen pixel is one table pixel. I'll give the canvas a zoom_ member, defaulting to 1.0, and a setZoom/zoom pair. setZoom clamps the value to between 0.25 and 1.0, resets the view transform, scales it, and fixes the widget size to the table size times the zoom. setTableSize will reapply the current zoom, so opening another slot keeps the chosen scale.

With that in place, the designer's own setFixedSize calls go away, and the canvas owns its size. Scaling the view, rather than scaling the scene contents, means mapToScene still gives table pixels. Positions and drags therefore need no conversion.

The designer gets a combo box offering 100, 75 and 50 percent. A test should open a slot at half size and check that the canvas is half the table size. It should then check that a click and a drag still record the table coordinates.